Several dialogs are laid out or ordered badly, and the iCalendar import has no dialog of its own. In the repeat-subject editor, Tab reaches the monthly week drop-down last, not between the day and weekday lists it sits between. The connection dialog shows OK and Cancel above the encryption options rather than at the bottom. The About box shows a fixed English "Version 2.0" whatever build is running. An import should first show a summary, with OK and Cancel, and tell the user the file stays unchanged until they save.

The dialogs are built from templates, and each template lists its controls in tab order. That works only if the order in the list matches where the controls are drawn. In RepEditor it does not. The monthly line at y 132 has the day list at x 12, the week list at x 78 and the weekday list at x 126. The week list is the last entry of the template, after the labels, so Tab jumps from day to weekday and reaches the week list only at the end. The fix is to put its entry between kMonthlyDayList and kMonthlyWeekdayList. Its position and contents stay as they are. I prefer moving the entry to keeping a separate tab-order table, because the file's opening comment makes template order the single rule.

ConnectDialog has a layout problem, not an ordering one. The encryption controls were added after the rest and placed below the OK and Cancel buttons, which sit at y 114. The leftover comment says as much. So the buttons appear in the middle of the dialog. I will move the TLS check box, the certificate label, the edit and the browse button up, to start at y 114 with the same 18-unit spacing as the rows above. OK and Cancel move down to y 152, where the certificate row used to be. The bottom edge ends up one unit below where the old browse button ended, so the dialog's own height probably needs no change, though I'll check it. The buttons stay first in the template. The tab chain is a ring, so starting from the top-left control they come round last, as the bottom line.

The About box hard-codes "veskat Version 2.0" in English while every other label is Japanese. I will join "veskat バージョン " with VESKAT_VERSION by string-literal concatenation. That only compiles if the macro expands to a string literal. I still need to confirm that the build system or a header defines it that way for every target that compiles this file.

The import preview is a new template, ImportPreviewDialog, 300 by 196, in the same font and style as the other editors. At the top is a label saying the file does not change until it is saved. Below it is a large static text with kNoPrefix, so that ampersands in subject titles print literally. The caller fills this summary. OK and Cancel go along the bottom at y 178; with height 14 they end at 192, inside the 196-unit dialog. Its id and the summary's control id need entries in the resource ids, with 148 for the dialog and 1045 for the summary. I must also add the template to AllDialogTemplates, because the builder looks it up there, and the file's count goes from seven to eight. The menu ids for import and for exporting events belong to the same work in the main window code.

The builder tests find a dialog's controls by walking its children in creation order. Once draw order and template order can differ, that walk is fragile. It is better to look each control up by the object name the builder gives it, in template order. Because the preview template is in AllDialogTemplates, the existing per-template tests probably cover it without further changes.

A new test should build every template, read the Tab chain starting from the top-left control, and check that it goes left to right along each line and then down. It should fail on the old RepEditor and ConnectDialog. For the preview dialog, the builder tests should check its caption, the placement of the summary, and that OK and Cancel end it with 1 and 2.